The station and monitoring tables are drawn from spreadsheet-style grids that the link object fills cell by cell, and the rows' freshness colouring is done by hand. These tables should instead show the station line's data directly and keep it current. Code that shows station details also needs to know when a user clicks a station row.

Today the station panel holds a GridView over link->sprdStatus. It sizes its columns from that grid's header captions, addressed as headerCaption(1, 0) and so on. MainTables does the same with sprdMonitoring, and it paints each row's foreground black or StaleLook::kText in showFreshness whenever monitorStored or monitorStale fires. That keeps a second copy of the station data inside the link, mutated cell by cell. I'd rather show link->line() through plain QTableViews backed by models: StationTableModel here and MonitorTableModel in MainTables. The header then forward-declares QTableView instead of GridView. The column widths come from the model's headerData over StationTableModel::Count columns plus the model-name sample "KX5-105-00". I apply keyboardLikeMouse, a row height of at least kTableRowHeight, and turn off header highlighting.

The old grid gave no click signal, so I add stationClicked(int idx), emitted with the clicked row index. Freshness colouring probably moves into the monitor model. That still needs a check. Tests move from sprdStatus.text(col,row) to reading the views' models. Grid column c and row r map to model column c-1 and row r-1, and column 0 maps to the vertical header. The tests should pin down the model name in row 0, column 1, the MC numbers, and that every column fits in the viewport.